Several things in the concordance window misbehave. With a long search pattern or a narrow window, the status panels for match count, sort order and search template overlap or run off the edge instead of showing whole or cut with an ellipsis. Resizing or maximising the window can leave the hit scrolled out of the context pane. In the font dialog, typing a size and pressing Enter should accept with that size. Selecting lines from the keyboard (Ctrl+End, then Ctrl+Shift+Home) must be exactly what Copy and Delete act on. Each needs a regression test.

Today the status row of TConcordanceForm is built from plain QLabel widgets, both through the makeLabel helper and for TemplateWindow inside TemplatePanel. A QLabel just paints its text and never shortens it, so a long search pattern or a window narrowed to a few hundred pixels either pushes panels into one another or paints text past the panel. What I want is for each panel to show its full text when it fits, and otherwise a cut form ending in "…", with the three panels left to right, not overlapping, and all inside the window.

The fix is a small QLabel subclass, TStatusLabel, that elides on paint and reports what it actually drew. Cutting the text before calling setText would lose the real value, which the window and Text() read back, so the label keeps its text and elides only when drawing. Its test checks at InitialWidth, 320 and 1200: each label's left edge lies past the previous right edge, the last right edge is under the width, the width of the drawn text is at most contentsRect().width(), and anything shortened ends in U+2026. Reading the drawn string through a ShownText() accessor is more reliable than checking pixels.

The context pane has two problems. QTextEdit wraps at the widget width by default, but this pane should only wrap when Word Wrap is ticked, so I set NoWrap when the pane is created. Also, nothing scrolls the hit back into view after a resize. ShowHitInPane only moves the view when the pane has no focus, which is too strict: focus alone shouldn't stop scrolling, only a selection the user is making there. I'll loosen the check to focus together with a selection. In eventFilter I'll react to the pane's Resize event and post a ShowHitInPane(false, false, false) through a zero-delay timer, because the document has not been laid out at the new size when the event arrives. The test builds a line of about 600 words with "cat" in the middle, so without wrapping the hit starts out of view. It confirms NoWrap, then resizes through three sizes and checks each time that the centre of the cursor rectangle at the hit start lies inside the viewport. The test needs the hit start from the form, so a PaneHitStart() accessor is needed. I call processEvents twice so both the layout and the posted timer have run.

For the font dialog, the size box is a QLineEdit inside FontPart with no name I can rely on, so the test looks for the child edit whose text is "10". Inside a zero-delay timer it types "16" and presses Return. If the dialog is still open afterwards it rejects it, so a failure shows up as a wrong exec() result and not a hang. The test expects Accepted and a Font().Size of 16. I still need to check where the dialog currently loses that Enter.

For keyboard selection I'll load 500 lines, click the first, press Ctrl+End and then Ctrl+Shift+Home, and expect SelCount() to be 500 with lines 0, 250, 498 and 499 selected. CopyConcordance should then put 500 newline-terminated lines on the clipboard, counted with std::count, which needs <algorithm>. CMD_DeleteItem should leave no items. The selection code in the list view probably also needs a look so that a range made from the keyboard reaches the same state that copy and delete read.

The test file needs the status_label header and <QLineEdit> as well as <algorithm>.